Several mesher tests each compute the largest element side ratio with their own copy of the same loop, and one test file keeps a private helper for it. Consolidate this into one shared test utility that handles both triangles and quadrilaterals, so every test measures it the same way.

Today the FreeQuadrilaterals test for unequal opposite counts and the ThinStripLayout validity test each inline an identical loop. It walks the four sides of every element, takes longest over shortest, and keeps the worst. A third test file already has a file-local largestSideRatio in an anonymous namespace that does the same thing. Its version is more careful. It uses three sides when the element has fewer than four nodes or the fourth node index is not positive. The inline copies always assume four nodes, so a triangle would read a bogus fourth node.

I'll move that careful version into the shared test helper header, next to cornerAngles, and drop the local copy. Both inline loops become a call to it. Their thresholds, 10.0 and 3.0 times forced, stay as they are. The helper's definition has to go into the shared test-support source, probably where cornerArea lives. The existing assertions already cover the behaviour. Triangle meshes in these tests would now be measured correctly rather than reading past the element.